The fake server used by the end-to-end tests exposes helpers that no test needs any more. `write_all` is declared publicly even though only the fake server's own file uses it. `Server` also counts accepted connections, but no test reads that count. The test support code should expose only what tests use, so that dead surface stops accumulating and misleading readers.

Right now `write_all` is a free function declared in the fake server's header and defined after `wait_state` in the source file. It sends until all bytes are out, retries on EINTR, and reports failure on any other error or a zero-byte send. `Server::run` bumps `connections_` every time `accept4` succeeds, and `connections()` exposes that value. With the other test cleanups (shared `make_command`, `e2e::run` replacing the local fork helpers, the full-disk test going away), I expect nothing outside this file to call either one. A grep before editing should confirm that.

I'll keep the `write_all` logic as it is and move it, with its comment, into the file's anonymous namespace next to `take`. That gives it internal linkage and keeps it defined before `Server` uses it. I'll remove the header declaration too, otherwise the namespaced function and the stale declaration become two different functions. I'll drop `connections_` from the atomic member declaration, leaving only `peer_closed_`, and delete the accessor. No new test is needed. The existing suites building and passing is the check.